The client's waits and poll intervals are scattered as separate magic numbers in many files. Examples are the one-second settle after a trigger, the timer ticks and the start-up delays. Nobody can see or tune them together. Gather every such pause into one shared place so each length is defined once and named by purpose.

In this file, triggerOnce calls TRQ5_Trigger and then sleeps for a file-local triggerSettleMs of 1000 before it collects images and centres. Other files do the same with their own constants or bare literals. Examples are the height view tick, the acquisition start delay, the exposure read-back, the status poll and the mask read settle. So the timing policy is spread out and easy to let drift. I want one header, app/pause_lengths.h, with a pauseLengths namespace of named lengths. Each call site will use the shared name in place of its local constant. stopSettleMs stays local here for now; it is not part of this round.

The values must not change: pauseLengths::triggerSettle has to equal the old 1000 ms, and the same goes for the other sites. Since they are plain int milliseconds, sleepMs takes them directly. A simple test should check each named length against the value it replaces, so a later edit to the shared header is visible as a behaviour change.